The OFD packages we write do not validate against the schema. DocInfo elements and their items can come out in the wrong order, and CreationDate/ModDate carry a full timestamp where the schema expects a date. Other required pieces, such as layer IDs and the document's default PageArea, are missing. Generated documents should conform so strict readers accept them.

Right now GetDocInfo asks the DocBody for a DocInfo child through the generic GetOrCreateChild, which probably just appends. AddDocInfoItem appends each item as it comes, DocID and then CreationDate. That puts the order at the mercy of whatever is already in DocBody and of the call order. The schema fixes a sequence for these children. So I'm routing the DocInfo lookup through a shared schema-order helper that places a new child at its schema position. After each item is added I sort DocInfo's children, so later items, or ones a caller adds in any order, still land correctly. I'd rather sort on every add than ask callers to insert in the right order.

The same helper has to serve the saver's ModDate update, the creator's CreationDate (both switch to a date-only value from the helper), and the document and page sorting. The page and document code separately gains Layer IDs and a default PageArea. A test should add DocInfo items out of schema order and check the serialized order. It should also check that the dates are dates only.